Restoring a saved ".hcf" file on the Save and Restore page is handled by one long routine that does everything at once. It checks the file, asks about calibration and factory settings, checks and writes every value, and reports problems. That makes it hard to follow and risky to change. I want the restore split into clear steps while it behaves exactly as it does today. The Save and Restore buttons should also get their tooltips in a plain way.

Today RestoreHXR reads the chosen file with readRestoreFile and checks it with hcf::IsConfigurationFile, stepping the progress window as it goes. If the file does not fit, it shows the "not a … configuration file" message. Everything after that sits in the same body: deciding which parts to restore, checking values, writing them, clearing errors, and reporting. I'll break it into private steps on the page. The first step decides what the user wants restored and returns nothing when the restore stops after a message, so std::optional fits. The second builds a plan in which every value is checked before anything is written, so a refused plan writes nothing. The third writes the plan under the progress window and notes each value that fails without stopping. The last clears any communication error the writes left, takes up the stream scaling the file may have changed, and shows the errors. In the header I forward-declare app::device::HXR and the hcf plan types rather than include them.

The factory question becomes a small free function. Factory settings are offered only when the serial number matches; another module gets a message saying why. That is probably what the current code already does, and it needs a check. The buttons can use SetToolTip instead of the full SetupEditField call, which drops the binding include. A test should pin down four things: a wrong file writes nothing, a refused plan writes nothing, declining factory settings skips their writes, and one failing value does not stop the rest.